The buffered file stream asks the operating system for the current position whenever anyone reads it, and again after every write that goes to the file, only to find where those bytes began. Callers that check the position often, such as writers that record offsets as they go, pay a system call each time for a number the stream could already know. Asking for the position should cost nothing, while positions, sizes and file contents stay exactly as they are now. The buffered stream also needs tests of its own covering write order, positions and write failures.

Today `TBufferedFileStream::Seek` handles a zero offset from `soCurrent` by calling `TFileStream::Seek` and adding `used_`, the bytes gathered but not yet written. `WriteAndStartWritingBack` also asks the file for its position after `TFileStream::Write` and subtracts `written` to get the start it passes to `platform::StartWritingBack`. Both are system round trips for information the stream could track on its own.

I'll add a `position_` member that counts everything handed to the stream, including gathered bytes, and keep it current everywhere the position moves. `Write` advances it by `count` on both paths: the direct path for a write of at least `capacity_` when nothing is gathered, and the gathering path. `CommitWrite` advances it by the committed count. `Read` advances it by what was actually read. A real `Seek` writes out first, then takes the system's answer. `SetSize` writes out, then clamps `position_` to the new size, which probably matches how the underlying file treats a position past its end. With that in place, a position query simply returns `position_`.

`WriteAndStartWritingBack` then takes the start offset as a parameter instead of asking for it. For a direct write, the start is `position_` before it advances. For `WriteOut`, the gathered bytes begin at `position_ - used`, because `position_` already counts them. I'd rather pass the start explicitly than keep one seek inside the helper, since removing that seek is the point. The header comment should say that `start` is the file's own position when the helper is called.

The test needs to pin down several things. Bytes must land in order across a small write, a write larger than the buffer while bytes are already gathered, room from `RoomToWrite` filled and committed, and a large write with nothing gathered. `Position()` and `Size()` must both equal the expected length before any flush. Setting the position back to 1 and reading must see the written byte. Seeking to the end and writing more must append. The whole file must match once the stream closes. A second test maps a drive onto a symlink to `/dev/full`, writes three gathered bytes, and checks that `Flush` throws `EWriteError`. That confirms a refused write still surfaces when the gathered bytes are written out.